KernelConvolve builds a fresh rows-by-cols result matrix on every call and then moves it into Dest. Callers that convolve repeatedly into the same destination pay an allocation each time. When Dest already has storage, the function should reuse it. It must still give correct results when Dest is the same object as Source or Kernel.

Right now KernelConvolve allocates a local TDouble2DArray named out, sized rows by cols, and fills it. It then move-assigns it into Dest on both return paths, the empty case and the normal one. Dest's previous buffers are simply discarded, so a loop over frames allocates every time. The obvious fix is to write straight into Dest after resizing it. That breaks when Dest aliases Source or Kernel, because the loops read those while writing rows. So I check for aliasing by address, comparing &Dest against &Source and against &Kernel. When they alias, out binds to a local aside buffer that gets moved in at the end. Otherwise out binds to Dest itself. Resizing the outer vector and then each row leaves existing capacity in place. Stale values are fine only if every element gets written. The interior and clamped paths appear to cover all (i, j), but I want to confirm that.

The early returns on bad shapes (-4) now happen before Dest is touched, so they still leave it unchanged. The rows==0 or cols==0 path only moves from aside when aliased. Tests should check that results are the same when Dest is preloaded with garbage, is oversized or has ragged rows, is Source, or is Kernel. They should also check that repeated calls keep the same row data pointers.